The test helper that dumps a game record to text covers only some of the fields: the staff basics, a handful of scalars and the pikora grid. A test that needs the full record has to patch on the texts and drawing-touched fields by hand, and the replay digest keeps its own separate list. These hand-kept lists drift whenever a field is added. The dump should include every record field, each labelled by name, so that tests comparing two games catch any difference in the record.

At present DumpRecord walks the staff arrays for indices 0 through 4, prints memory and abilities, then a line of named scalars, then the PikoraSyu/Hp/Lv grid row by row. It leaves out Jmsg, SigotoMei, Kyuryo, PikoraChip, PenI/PenJ, PosX/PosY, ChipNo, I, J, Iro1/Iro2 and others. That is why the language test carries its own FullRecord helper. The record-digest code in another file has a third hand-written list. Every list is a chance to forget a field.

The Form1 side is gaining a single visitor, EachField, which hands each record field to a callback along with its name and a FieldKind. The constructor already uses it to name the fields in place of the PK_NAME macro list, and the digest folds only kPlay fields through it. I make DumpRecord call EachField too, printing the name and then the value. Local Put overloads handle int64_t, quoted strings and Arr by iterating its elements. The kind is ignored on purpose: unlike the digest, the dump should show given fields too, because it compares games on the same machine. Since EachField can be called on a const record, DumpRecord can take the form by const reference.

The output format changes completely, so anything that parses the dump rather than comparing it needs a look. Narrow integer fields probably reach Put through the int64_t overload by conversion, which I should confirm. FullRecord can then go, with the language test comparing DumpRecord directly. A test should check that two records differing only in a text, say one Jmsg line, produce different dumps.